When the bank accepts a SEPA or DTA send but the bookings cannot then be marked as processed, the run still reports success. This happens, for example, when a booking is closed by hand while the bank is asking for the PIN. The marking error is shown and the exit code becomes 1, but the result handling still returns true, so callers treat the send as successful. The run should not count as a success in this case. The bank's answer should still be shown, and the header comments for Run and HBCIResultHandling should describe this outcome.

In HBCIResultHandling, the success, information and warning cases each call the local mark lambda. They then show the bank's message and return true without exception. The lambda calls pDatamod.MarkAsProcessed, sets TExitCode to 1 when that fails, and runs pMarked. It throws away the result of the marking. Callers therefore cannot tell a marked send from one whose bookings stayed open. The status line and the caller's own success path probably go ahead as if everything worked, which contradicts the exit code.

I'll have the lambda return whether the marking succeeded. Each of the three cases will keep that value, show its dialog as before, and return it. I want the dialog kept in the failing case: the orders really are at the bank, so the user must see the bank's answer even though the run is no success. Returning early on a failed marking would hide that answer. pMarked still runs in every case, so a road still releases its claim whether the marking worked or not. The failure and cancel branches are left alone.

The header comments on TSendSEPAOnline::Run, HBCIResultHandling and TSendDTAOnline::Run need to say that false can now also mean the bank took the orders but marking failed, with exit code 1. A test for both roads should close one of two open bookings behind the send's back during the PIN question. It should then check that one booking remains open, that the marking error is shown, that the status text does not claim success, and that the exit code is 1.